The songtool class that loads a song from a path, accepting either compiled song bytes or source text, is called SongFile. That name collides with the separate song_file library and hides that it also takes source. It needs a clearer name without changing behaviour.

Today the loader lives in tools/songtool/song_file.h. Its Load fills path, inputs, bytes, check and trackNames, and it builds from source when LooksLikeSource says the bytes are text. Selection::Apply takes a const SongFile& only to resolve track names and bars. Keeping a temporary alias under the old name would leave two names for one thing, so I rename the class and its header outright and move every user over in one step. That covers play, render and info, the compile path that passes SongFile::maxMemory, and the main entry point that sets maxMemory and mentions it in a comment.

In this file I only change the include and the parameter type of Apply. The fail lambda and the rest of the logic stay as they are. The forward declaration in selection.h has to change as well, otherwise the signatures won't match. The build rules that list the moved source probably need updating too. There is no behaviour to pin down beyond the existing tests still compiling and passing. Any test that includes the old header has to move to the new one.